On a dark desktop theme, the hand-drawn toolbar icons and the pictures on the options and wizard pages are hard to make out. Their strokes are dark greys and a deep blue: the insert arrow, the swap arrows, the fix spanner and the printer outline. These are painted straight onto the background, so on a dark window they nearly vanish. The pictures should stay legible whatever the palette is. They should also follow the palette when it changes while the application runs, not only when the window is first built. Users of dark themes currently get icons they cannot read.

Right now drawnToolPicture paints each picture with fixed colours. The sheet parts come from drawSheet and have their own fill, so they read on any background. The loose strokes do not: the blue arrows in Insert and Swap (30, 90, 200), the grey spanner in Fix (90, 90, 100), and the printer pen in Print (60, 60, 60). These have nothing behind them but the window. DrawnIconEngine also reads QApplication::palette() for disabled and selected modes, so it has no idea which widget's palette it is drawing for. On the main window side, the icons and page pixmaps are set once. The toolbar icons are set in buildToolbar and the page pictures in the constructor, so nothing redraws them when the palette changes.

The cause is that stroke colours are chosen with no reference to the background. The smallest fix is to pass a palette down the chain: toolbarIcon, drawnToolbarIcon, pagePicture and drawnToolPicture. A small helper, ink, would then adjust only the strokes that sit directly on the background. The test it uses is the lightness of QPalette::Window. At 128 or above, the colour is returned unchanged, so light themes look exactly as before. Below that, the colour is rebuilt with the same HSL hue and saturation but with lightness raised to at least 180. The blue stays recognisably blue and the grey becomes a light grey. Sheet fills and the printer body brush stay as they are, because they carry their own contrast.

I could instead invert the colours, or swap in a second hard-coded set for dark themes. Both are cruder. A separate set doubles the colour decisions, and inversion changes hues. Clamping the lightness keeps a single source colour per stroke. I could also read the application palette inside the drawing code, which would avoid changing any signatures. But a widget can carry a palette different from the application's, and an explicit parameter makes the drawing deterministic and testable. The icon engine should keep its own copy of the palette, hand it on in clone(), and use it in place of QApplication::palette() when it asks the style for the generated disabled pixmap. That way the disabled look matches the strokes it is derived from.

There is one edge case. The theme path in toolbarIcon ignores the palette completely, because the theme's icons are its own business. Only the drawn fallback takes the palette into account. A QIcon built this way freezes the palette it was built with, so it has to be rebuilt on change rather than expected to update itself.

That leads to the main window work. Icon and page-picture assignment moves into one routine, drawPictures, which passes the window's palette(). A followPalette step runs it once after buildToolbar. It runs again from event() on PaletteChange or ApplicationPaletteChange, after QMainWindow::event has handled the event, so that palette() is already resolved. The old override of the Projects list's inactive highlight colours copied values from the palette at construction. That would go stale, so it is dropped there and probably belongs in followPalette now; that still needs a look.

A test should draw each picture with a light palette and with a dark palette. With the light palette, the stroke pixels should equal the original colours. With the dark palette, they should have lightness of at least 180 and the same hue. A second check should change the window palette and confirm that the toolbar action icons and the wizard pixmaps are redrawn. A last check should confirm that a disabled icon's pixmap uses the engine's palette.